When the settings file or the stored window placement is something other than a regular file, such as a FIFO or a link to a device like /dev/zero, the program should not wait for it or read from it. It should come up with its default settings and placement and never write over the thing it could not read. When memory runs out while these are read or written, the user should see "Out of memory." and not a misleading write failure. The main window needs tests that pin this behaviour down at start and when the window is closed.

The lower layers are already getting this behaviour. TIniFile is to read anything that is not a regular file as empty, without opening it for reading. TRegistry now wraps OpenKey, ValueExists, ReadInteger and WriteInteger in WithPlatformOutOfMemory, so a lack of memory comes out as EOutOfMemory "Out of memory". WriteInitEntry is documented to raise the same. What is still missing is proof that the main window, which reads options in FormCreate and its show handler and saves the placement when it is destroyed, stays usable on top of all this. It must not hang on a FIFO, must not read from a device, and must report exactly the right messages.

OpenKey already refuses a name that is not a regular file. When it may create the key, CreateExclusive returns EEXIST and IsRegularFile is still false, so it returns false. A placement key that is a FIFO or a link to a device therefore never opens, and nothing is read or written. I expect no errors at start or at close in those cases. A placement file that is a real file but hits a lack of memory while being read should give one "Out of memory." at start. Nothing should follow at close.

The options file behaves differently. As a FIFO or a link to a device it reads as empty. Writing Val=TRUE into [Init] is refused, so I expect "Unable to write to %s." at start with the options path filled in, and again when closing after answering Yes. Because the close reports an error, the window stays visible. With a lack of memory the options file should give "Out of memory." twice at start: once for FormCreate's [Init] write and once for the show handler's load. It should give one more at close. I could treat a lack of memory like an unreadable file and carry on with an empty read. That would invite a later write to replace lines that were never read, so the fault keeps its own message and the file is left alone.

For the test I want one parameterized case per store and kind of file. The cases combine the options file or the placement key file with a FIFO made by mkfifo, a symlink to /dev/zero, or a file with real content under an injected fault. ScopedFaultyFile supplies the fault: ReadsFail for the non-regular ones, so any read at all is counted, and OutOfMemory for the real file. For the non-regular cases I also assert that Reads() stays zero, which is the direct check that nothing was read from them.

To check that the file is never written over, I record what the name stands for before the run and compare it after window.reset(), which writes the placement. That description must check for a symlink before anything else. Following the link would read /dev/zero, and replacing the link with a plain file would otherwise go unnoticed. Checking for a FIFO comes next, so I never open it.

Every case checks that the window comes up with the defaults: geometry 198,163 at 637 by 453, quality label "90", an empty output folder, and rbrzno checked. The close step clears the errors, answers Yes, clicks btnbtclose, and compares the new errors and whether the window is still visible against each case.